The artwork generator sources (the dance lane, results screen and performance screen pictures, plus the shared drawing helpers and their header) are formatted inconsistently with each other and with the project's formatting rules. Calls wrap earlier than the line length allows, argument lists break in odd places, and the file's own header sits above the Qt and standard includes instead of in a separate group after them. I want these files brought in line with the formatter's output so that running the formatter is a no-op and future diffs show only real changes. Nothing they draw should change.

Right now these files wrap long calls such as DownArrow, GlowText, RoundedPanel and the Banner calls passed to out.Save at a narrower width than the project allows. Several calls spread over two or three lines even though they would fit on fewer. The dance lane file also opens with its own header, pictures.h, then a blank line, then the Qt headers, then another blank line before <cmath>. The performance screen file even puts draw_helpers.h in its own group. The result is that a formatter pass would rewrite much of each file, and that noise would bury real edits.

I'd rather run the formatter over all the artwork sources together than hand-tune one file, so that every file lands on the same output and stays there. That means pulling short calls back onto one line, and rewrapping the long ones at the wider limit. The for loop in Backdrop with its drawLine body is too long for one line, so its body goes on its own line. The trailing comment on programFolder in Output gets padded to line up with the comment on the Save line below it. Includes become one group of Qt and standard headers with no blank line between them, followed by a separate group of project headers, in alphabetical order.

One side effect to keep in mind: once pictures.h comes after the Qt headers, this file no longer checks that the header compiles on its own. If pictures.h relies on something it never includes, the build would stop catching that. It probably pulls in what it needs, but the header's own include list still needs a look. The RoundedPanel declaration and its definition both become single lines and must keep matching signatures.

This is purely a layout change. No coordinates, colours, fonts or output file names change. The right check is that the generator builds cleanly and writes byte-identical images, for example target strips, arrow frames, the combo label and digits, ready.png and go.png, compared with those from before. A second formatter run should leave every file untouched.